When a main-menu item is chosen with the mouse and it opens something modal, such as Help showing an alert, the menu stays drawn open behind the alert. The chosen row, "Skelby Help" for example, stays highlighted for as long as the alert is up. The menu should close and leave nothing drawn on screen before the chosen item's action runs. After that, the alert should be able to take keyboard focus normally.

Today `menuAction` looks up the sender in `itemMap()`. It returns early if the application is quitting, and otherwise calls `item->choose()` inside `runGuarded` right away. That call happens inside the native menu's tracking. If the item runs something modal like an alert, tracking cannot finish and the menu cannot be torn down until the alert goes away. So the open menu and its highlighted row stay painted behind the dialog.

My fix is to defer the choice for items in the main menu until tracking has ended. I check this by walking `supermenu()` upward from the item's `menu()` and comparing against `ns::Application::shared().mainMenu()`. Other menus keep the immediate call, because nothing shows they have the same problem. The deferred closure holds a `weak_from_this()`, since the item could be destroyed before menus close. It also checks the quitting state again, because a quit request may arrive during the wait. I am pulling the quitting test out into `quittingNow()` so both places use it. The deferral needs a new helper that observes when menu tracking begins and ends. That helper has to start listening before any menu can open, so I'll call `followMenuTracking()` when `menuTarget()` first builds its class. I still need to check how that helper behaves when no tracking is in progress.

The test should open the Help menu with a click and then click its last row. It should confirm that the menu window is gone once the alert appears, and that the menu's area is fully white. It should also confirm that the alert takes keyboard focus and that Return closes it.